Nothing today proves that an ordinary desktop user can read the server through the command-line tool without root. The udev rules are meant to hand the USB serial port to whoever sits at the local seat, but the real-USB tests only ever run the client privileged. I want a test showing that an unprivileged user is refused while no one holds the seat and can dump the full image once they do.

The real-USB fixture runs the CLI against an attached server through Serve, then checks the exit code and compares the dump file with PatternImage. It always runs as the test's own privileged user, so a broken uaccess tag or an over-permissive mode on the cdc_acm node would go unnoticed. No logind runs in the test machine. Logind is what tells udev's uaccess builtin who the seat user is, through /run/systemd/seats/seat0, so I can fake that by writing ACTIVE and ACTIVE_UID=65534 (nobody) into that file. A small RAII class should create the file and remove the directory afterwards, so later tests still see no seat user. Copy is deleted because the destructor owns the cleanup.

The test first opens up the fixture's temporary directory with perms::all so nobody can write the dump there. It then runs the CLI through setpriv, with the uid and gid dropped to 65534 and the groups cleared, which means no dialout-style group can grant access by accident. Without a seat, I expect exit code 2 and no dump file. That pins down that the node is not world-accessible. With the seat in place, the same command should exit 0 and write exactly the pattern image. One thing still needs a look: whether the ACL is applied at the moment Serve plugs the device in. The seat file is probably read when the udev event is processed, which is why it must be written before the second Serve.